When the shown page changes, or a view that holds the keyboard focus is hidden, disabled or deleted, the focus drifts to whatever stop Qt picks next. Often that is the first stop of the next page. Keyboard and screen-reader users then lose their place. The focus should land predictably on the page now shown. On the lists page, that means the open item's list and row.

Today, when a page in PaperPages goes away while it holds the focus, Qt hands the focus to the first stop of the next page. Sometimes it hands it to nothing. This happens with the production page dropped with its session and with rebuilt pages, and also when a page is simply hidden. I want PaperPages only to let the focus go. The window, RootView, decides where it lands. RootView also has to handle reactivation after a sheet closes and deletions it only sees through the application's focusChanged signal. For that I add a PaperPages::focusLanding() that answers per page. On FONTES's lists it gives the open item's list, with that item's row made current, or else the lists' page. On the other pages it gives the marked stop or the first stop, through FocusLanding. It gives none when a page has no stop, so that RootView can fall back to the page key.

This method is not const, because it makes a row current. That is a side effect, and it is acceptable only because landing happens right after. A page with no stop must return nullptr, not a hidden widget. Tests should pin down three things. When a page switch takes place while the focus is on the old page, the focus ends on the new page's landing and not on its first stop. When the lists come back, the focus is on the open item's row. When the production page closes, the focus does not end on nothing.